Sending to a port whose handshake holds the line freezes the window far too long. Each write waits a full two-second slack plus the bytes' line time before it is cancelled, so a command of many lines stalls for that slack at every line. Once a write has timed out, later writes on that connection should give up much sooner, until one gets through, and a fresh connect or disconnect should restore the normal wait. Separately, a write that fails at once, as on a pulled USB adapter, is never reported as a write error and should be.

Today serialWrite waits on a pending write for writeWaitLimitMs(baudRate, count), which is kWriteWaitSlackMs (2000 ms) plus the bytes' time at 12 bits a byte. When the wait times out, finishWrite calls CancelIoEx and waits for the cancellation. Nothing is remembered between calls, so every line of a long command pays the full slack against a line that is plainly stuck. There is a second gap: if WriteFile fails with anything other than ERROR_IO_PENDING, the code only calls reportLineErrors and returns, so the write's own error never reaches comErrorReport and a dead port silently swallows the command.

I want the connection to remember that its line is held. finishWrite gains a ranOut output telling whether the wait hit its bound. A new lineHeld flag in the port state goes to writeWaitLimitMs, which uses a 250 ms slack instead of 2000 when it is set. I keep the bytes' own time in both cases rather than shrinking the bound outright, so a line that starts moving again is never cut off mid-write. The alternative of lowering the slack for everyone would hurt slow but healthy lines. The rule for updating the flag lives in a pure function, lineHeldAfterWrite, so it can be tested apart from Win32. A report code of 0 clears it. Otherwise it is set when the bound ran out, and left as it was when it did not.

The edge cases follow from that rule. A write that ran out its bound but whose bytes all went before the cancel took effect ends with code 0, so it clears the flag. A failure at once, or a write the port ended short by itself, leaves the flag unchanged. The immediate-success path must update the flag too, and it now reports through writeReportCode. For the immediate failure, I fold it into the common path: completed stays false, error is GetLastError, and the code is reported like a pending failure. resetWriteBound clears the flag. Connect and disconnect need to call it, which I still have to wire in, and AppState's port struct needs the field.

Tests should pin down the table of limits with held set and clear, including the cap below INFINITE. They should cover every combination of lineHeldAfterWrite, including the case where the bound ran out but every byte went. The dead-port test should check that a write to a vanished far end is reported as terminal text.